The test support only knows about SQLite and PostgreSQL targets. Production, though, writes to SQL Server through a SQLOLEDB.1 connection string in server.ini and the FreeTDS ODBC driver. So nothing exercises that path, and engine-specific behaviour such as text compared with trailing blanks ignored is never checked. The engine-parameterised tests should also run against a SQL Server-compatible test server whenever the test script has started one. There should be a way to make a missing server fail the run rather than be skipped silently, the same as for PostgreSQL.

Today the test header declares its own two-value Engine enum and an EngineName that maps it to "SQLite" or "PostgreSQL". TestEngines adds PostgreSQL when SEAIMPORT_PG_HOST or SEAIMPORT_REQUIRE_PG is set. TestDatabases writes a SQLite server.ini or creates a throwaway PostgreSQL database through PostgresDatabase. There is no SQL Server case at all, so the production target engine goes untested. I'll drop the local enum and use the shared Engine, which the connection code's settings now use as well. It already names kSqlServer, and the catalogue query switch also has to handle a kOdbc value. Because the shared EngineName returns a QString, I'll add TestName to give gtest the std::string it needs.

For SQL Server I want server.ini written the way production writes it: the SQLOLEDB.1 string, Data Source as host,port, and the FreeTDS ODBC driver. The settings then come out of TargetSettingsFromConfig, the same as in production, and are not built by hand the way PostgresAdminSettings is. That means the connection-string parsing gets tested too. The admin connection to master goes through the same route via a scratch server.ini. TestDatabases keeps the name of the fresh database in a sqlserver_database_ member so it can be dropped at the end. The host falls back to 127.0.0.1 when SEAIMPORT_SQLSERVER_HOST is unset. SEAIMPORT_SQLSERVER_PORT is what turns the engine on, and SEAIMPORT_REQUIRE_SQLSERVER forces it on.

Every suite repeats the INSTANTIATE_TEST_SUITE_P boilerplate, so I'll add a SEAIMPORT_ON_EVERY_ENGINE macro. Several CLI tests then move from the SQLite-only fixture to the parameterised one. The tests should pin down a few things. A second init-target must leave each engine's catalogue unchanged. The shipment log has to reflect SQL Server ignoring trailing blanks, so "C01 " finds customer C01 and the missing-broker line disappears.